Many widget tests each define their own small helper to build a key message, and the copies differ: some fill only the text, others also fill the runes for single characters. The numerical selector test has its own copy too. Tests should build key presses one consistent way, so that a behaviour difference between widgets cannot come from the test helpers.

In the numerical selector test, a file-local `key(std::string)` builds an `rt::KeyMsg` and sets only `Text`. The Values test passes it to `Update`, expects no command, and checks that the value moves from `c.start` to `c.end`. Other widget tests carry near-identical copies, and the copies disagree on `Runes`. The project now has a shared `testsupport::Key` in `support/keys.h`, and the label, button, multi-value selector and screen tests are moving to it. I want this file on the same helper rather than keeping a private variant that slowly drifts.

I include `support/keys.h`, pull the helper in with `using testsupport::Key`, delete the local `key`, and call `Key(c.key)`. I keep the `rt` alias. The shared helper probably also sets `Runes` for single-character input, which the local one never did, so I need to check that each case still ends at `c.end` and that `Update` still returns no command. The test assertions themselves do not change.